When the moons stray far from Jupiter, the eyepiece scales the sky down so that all of them fit. The planet's disk then shrinks to a few pixels, and the Great Red Spot and the moons' shadows can no longer be seen. The picture should also show the disk enlarged in a corner of the eyepiece, kept clear of the line of moons, so that these details stay visible whatever the moons' reach.

Right now the layout holds a single mapping from sky to picture: Jupiter's centre and pixelsPerRadius. EyepiecePixel turns a sky offset with OrientOffset and scales it with those fields. The drawing code (FrameOf, DotRadius, DrawShadows, DrawMoons) reads the layout directly. The scale is the smaller of the fits across and up-down, limited by kMostDiskShare, so when the moons' reach is large the disk becomes tiny. Drawing a second, enlarged disk needs the same projection with a different centre and scale. I'll factor the centre and scale into a SkyView, add SkyPixel(view, offset, orientation), and have EyepiecePixel call it through MainSkyView. I prefer that to copying the layout with changed fields, which would carry the whole layout around just for three numbers.

The layout gets a closeUp rectangle and a closeUpView. The rectangle stays empty when it would be too small, or when it would not enlarge the disk enough, so renderers must check it. Its corner depends on the equator's turned direction: the lower left if the line falls to the right, the lower right otherwise. FrameOf, DotRadius and DrawShadows then take a SkyView. Tests should pin the corner for each orientation, the empty rectangle for a small eyepiece or an already large disk, and check that EyepiecePixel still gives the same results as before.